The end-to-end tests that run the link against tolvane-sim on a pseudo-terminal carry their own copy of the code that starts, waits for and stops the simulator. The benchmarks carry another copy, and the two are already drifting apart. The tests also put tight wall-clock limits on connecting and on noticing an unplugged adapter, so a busy machine can fail them. Measuring speed is the benchmarks' job. The tests should use the same simulator handling as the benchmarks. They should check what the link does, such as answering the probe without falling back, and keep only loose time limits that catch a real hang.

Right now the test file defines its own SimProcess. It spawns TOLVANE_SIM_PATH with posix_spawn, passes "--device-root" pointing at a TempDir, and sends the child's stdout to /dev/null. It then polls for up to 3 s until dev/ttySIM0 appears as a symlink. It has node(), root() and Running(), plus a Stop() that sends SIGTERM, waits for the child and returns its exit status. The benchmarks each have their own version of this: one spawns the program inline, another uses the shared sim::SimProcess. Each also works out where tolvane-sim lives in its own way. That is three copies of the same lifecycle code.

I want one owner for it, and that should be the shared sim::SimProcess. The test relies on two things the shared class does not offer yet: node() and an exit status from stopping. The shared destructor currently kills and reaps the child inline and returns nothing. I will give that class node() and Stop(), with Stop() returning the exit status, or -1 when the process did not run or was killed. The destructor will call Stop(), and Running() and the startup wait will use node(). I will also move the "find the simulator beside the binary or through TOLVANE_SIM" lookup into the shared header, because both benchmarks need it.

In the test, I could delete the local class and rename every use. A thin subclass named SimProcess is simpler: its constructor takes only the extra arguments and forwards TOLVANE_SIM_PATH to the shared constructor, so the test bodies stay the same. With that, the includes for fcntl, signal, spawn and wait and the extern environ are no longer needed here. The behaviour changes a little. The shared class waits up to 5 s for the node instead of 3 s, and it removes its own root folder in its destructor instead of relying on TempDir. Both are fine for tests. Any test that checks Stop()'s status still gets the same meaning.

The second part is the timing. ConnectUnit on a command-mode sensor must finish within 400 ms today, the streaming fallback within 1800 ms, and the unplug detection within 500 ms. On a loaded runner those are benchmark numbers, not correctness checks. What the command-mode test really wants to know is that the sensor answered the probe and no fallback ran. I will assert that ProbeResult() is 0 and relax the limit to 2000 ms, which still catches a connect that slides into the fallback and hangs.

For the fallback test the limit becomes 4000 ms, meaning "within the connect procedure's budget". For the unplugged adapter the limit becomes 1500 ms. The exact point of that test is that the vanished device ends the wait early rather than the receive timing out, so the bound has to stay clearly under the full receive budget. The comment should say that, so nobody loosens it further later.

Elsewhere, the CLI and the session code each have their own adapter selection with the same error messages. I will turn it into a free function that takes the link, so both can call it and CliCore keeps a thin wrapper. After these changes, the tests should show the following. The command-mode connect succeeds without the fallback. The streaming connect succeeds within its budget and CMD_SYNC still works. After an unplug the link reports closed, and the next connect attempt returns -1.